The hand-built byte fixtures for the results-table tests write every new class tag with schema 1, the value chart files use. Results-table classes such as Ccolformat and CStringArray should carry schema 0, so these fixtures do not match what a real results file holds. In the hostile-input test this means a case may be refused for the wrong reason, a schema mismatch, instead of the absurd count or wrong object it is meant to exercise. I want the results fixtures to use the schema that results files really use, without disturbing the chart fixtures.

Today the shared byte builder's newClass always emits 0xFFFF, then schema 1, then the name's length and bytes. That suits the chart files it was first written for. The same builder now also makes results-table files, including the cases in AbsurdCountsAndWrongObjectsAreRefused: huge row counts, a CStringArray with 1 << 30 strings, an 0xFF string length, a null row, a second row reference, and a table with more rows than it can hold. Four of these open a Ccolformat or CStringArray with schema 1. If the loader checks the schema, it probably rejects these files at the class tag and never reaches the defect each case is about. The test would still pass, but it would prove less than it claims.

I will give newClass a schema argument that defaults to 1. Every chart test keeps its current bytes and needs no edit, and the results call sites pass 0 explicitly. I prefer this to hand-writing the tag bytes in each results test, or to a second results-only helper. It keeps one place that knows the tag layout, and the schema stays visible where each fixture is built.

All new class tags that newClass builds in this test get schema 0, including "CEvil" and the CStringArray placed where a format belongs. Those two cases should be refused because the class is wrong, not because of the schema. In tooMany, only the first CStringArray is a new tag. The later 0x8001 back-references carry no schema, so they stay as they are. The null-format case and the 4-billion-formats case have no class tag, so they are unaffected. The results layout tests, such as OlderFileWithoutDocumentBlock and the column-order test, need the same schema 0 so that the loader accepts their fixtures for the right reason.

The hostile test should still see every case refused cleanly. The layout test that stores a document and compares it with smallTable is the real check that the builder's bytes match the code's own output. If I am wrong about schema 0, that comparison is where it would show.